Any signed-in user can create servers, channels and categories, or change a server, as fast as they like. Every one of these actions is pushed to a whole server, so one client can flood every member. Creating and changing should be limited per user, with a clear refusal message.

Right now the Servers class holds only the database and a clock. Its create, update and create_channel calls check the payload and then write straight away, with nothing counting how often a caller does this. Each success pushes to everyone in the server, so the volume of pushes is set entirely by the sender. I am giving Servers three per-user limiters from the shared rate_limit header: one for new servers, one for new channels and categories, and one for changes. Each gets its own budget and its own refusal text. The constructor now copies the clock into the first two limiters and moves it into the last one, so every limiter uses the same time source as the class, and tests can inject that clock.

I place each attempt after validation and after the membership and category checks. That way a malformed or unauthorised request reads as it did before and does not use up the caller's budget. Inside update_channel I count a change only when there is actually something changed, which probably excludes the bookkeeping keys. The header comment should name which actions are limited. Tests should pin down that creates beyond the limit within the window get the refusal text, that budgets are separate per user, and that the window resets as the injected clock advances.